The password boxes on the login dialog (the login password, the old password and the new password) are tested only with ordinary input. Nothing checks what happens when someone types or pastes something hostile: blanks, signs, fractions, non-ASCII letters, digits from other scripts, control characters, NUL, tabs and line breaks, or thousands of characters. We need tests that pin down exactly what each box keeps, whether typed, inserted or pasted, and that the login and change buttons follow what the box holds. A rejected text must also leave the box usable.

The dialog tests already cover the basics. The twelfth character is accepted and the thirteenth discarded. A paste is taken whole or not at all, and `pasteTakenWholeOrNotAtAll` checks that `cmdEseguiLogin` enables once six characters are in. What they do not cover is the hostile end of the input space. The rule as I understand it is this. When typing key by key, the filter keeps ASCII letters and digits up to twelve and silently drops everything else. When text is inserted or pasted, the whole string must already be acceptable, or the box stays as it was. I want one table that states this for each kind of bad text, in all three boxes.

I'll build the data as one list of texts, each with its expected typed result and its expected pasted result. I'll then multiply that list over `txtPassword`, `txtNewPassword` and `txtOldPassword` and over the three ways of entering text. That keeps the expectations in one place rather than three near-copies. The texts are: empty; six blanks; "+-123456"; "12.5"; "1e10"; forty digits; "pässwörd1"; Arabic-Indic and fullwidth digits; control characters including ESC and DEL; tab with CR/LF; an embedded NUL; 5000 'a's; and a clean twelve-character mix. Typing drops the non-ASCII letters, so "pässwörd1" becomes "psswrd1". Digits from other scripts leave nothing. "1e10" is plain letters and digits, so it survives both ways. Only it and the clean twelve-character string pass whole. Every other paste leaves the box empty.

For "typed" I send real key events rather than `keyClicks`. This matters because `keyClicks` cannot carry NUL or non-ASCII text the way a keyboard would. For each character I'll report the key a keyboard would give: the uppercase code for ASCII letters and digits, Space, Tab, Return, Enter and Escape for their characters, and `Key_unknown` for the rest. The text is always the character itself. That way the filter sees realistic events, including keys that carry text it must refuse. "Inserted" goes through `QLineEdit::insert`, the way an input method would. "Pasted" goes through the context menu via `pasteThroughMenu`, which needs the shared text-entry helpers included. The other test files that gain hostile-text cases include the same header, so the helpers live in one place. One edge case: with an empty clipboard the menu offers no Paste, so I skip that row for the empty text instead of asserting on a missing action.

After entry I check the box text against the expectation, then the buttons. `cmdEseguiLogin` should be enabled only when the target is the login box and it holds at least six characters. A long hostile text must not enable login through a change box. `cmdImpostaNewPassword` must stay disabled in every row, because whichever change box I filled, the other one is empty.

Finally, each row checks that a refused or trimmed entry does no lasting harm. I select all, press Delete, type "zyxwvutsrqpo" and expect exactly those twelve characters back. This catches a filter that gets stuck, a length count that drifts after a rejected paste, or leftover invisible characters that eat into the limit.

The cost is many rows: thirteen texts, three boxes and up to three ways each. Each row is a fresh `open()`, which keeps them independent. No production code changes here. These tests describe the current rules, and any row that fails points at a real gap in the filter.